Every call to the multivariate normal draw copies the whole mean vector and precision matrix, because both are taken by value. Samplers call this repeatedly on large matrices, so the copies waste time and memory. Draws and results should stay exactly the same.

Right now `RNG::mvnormal` takes `arma::vec m` and `arma::mat P` by value, so each call duplicates P, an n-by-n matrix, even though the function only reads it. It checks dimensions, takes a scalar shortcut, or runs `arma::chol(P, "lower")`, and none of that writes to m or P. Passing both as const references removes the copies and changes no behaviour. The declaration in the class header has to change the same way, or the definition will not match. I will also look for other overloads or callers that pass temporaries; those still bind to a const reference.

While I am in the function, I will make the one-element return in the scalar shortcut explicit. I will build a vector of size 1 and assign `z / l + mu`, instead of brace-initialising `arma::vec{...}` from a double. That form could probably be read as a size constructor instead of an initializer list, depending on overload resolution. Explicit construction rules that out. A test should check that a 1×1 P returns a vector of length 1 whose value matches the shortcut formula. It should also check that, with a fixed seed, multi-dimensional draws match the current output, and that the dimension-mismatch path still reports the sizes.